The clean command's remover takes a fixed removal policy and settings folder when it is built. A scan's known folders and the settings folder can change after that, so a later removal is judged against stale data. Each removal should ask for the current policy and settings folder. The policy's judgement should also come only from the quarantine.

Today TQuarantineRemover::Remove runs FPolicy.Check on the path itself and refuses if the check fails. It then builds a TQuarantine from only the protected-folder list and moves check.Canonical into it. That splits the judgement in two. The remover checks against a policy built once at construction, while the quarantine keeps its own protected list and its own canonicalisation in ObjectRefusal. Because the known folders come from a scan, a policy captured at construction can be out of date.

I'll have the remover hold callables for the policy and the settings folder and call them on each removal. The whole TRemovalPolicy goes to the TQuarantine constructor that accepts a policy, and the raw Linux path goes to Quarantine. The quarantine then presumably runs the policy check itself and canonicalises there, so the remover does no check of its own. Callers that construct the remover have to pass lambdas now. A test should pin down that a change in the known folders after construction is seen by the next Remove. It should also check that a refused path comes back as Removed false with the policy's reason text.